When the loan calculator cannot build a plan, it just shows nothing, and the user can't tell whether the years, the rate or the amounts are at fault. Each such case should come with a short Italian explanation of why no plan is shown.

Today `ComputeSchedule` returns `nothingToShow(previous)` from several places, and the result carries no cause. The first check lumps together non-positive periods, a count that does not round into an int16, and a count over `kMaxInstalments`. The two later exits fire on non-finite figures. A rate of -100 % a period or less probably only ends up failing the finiteness check, so a single "non-finite" label would describe it badly. I will give `ScheduleResult` an enum field with None as its default, and pass the reason into `nothingToShow`. I will split the combined condition into a no-instalments check and a too-many check. I will add an explicit `rate <= -1` check after the two instalment checks. A separate `ProblemText` function maps each reason to Italian. An enum suits the tests better than a free-form string.

Order matters. Empty years presumably parse to a value that fails `!(periods > 0)`, which also catches NaN, so those cases report no instalments before the count check runs. The phrase "oltre 32765 rate" has to stay in line with `kMaxInstalments`. Whatever displays the panel still needs a look, so that it actually shows this text. The existing `nothingToShow` test rows should each pin the expected reason, including the 32766-instalment boundary and the -1200 rate, and should still check that `quotaInteressi` carries over from the previous panel.